Every scene file includes one catch-all content header and keeps its own identical copy of `setPixel`. The same one-line helper sits in several places, and no file shows what it really depends on. Each scene should include only the headers it uses, and pixel writing should be defined once, next to the other canvas helpers.

Today the tunnel scene includes "content.h" and defines a file-local `setPixel` that writes a colour into `canvas.pixels` at `y * width + x`. The space and wave-grid scenes carry byte-for-byte copies of the same function. The canvas file already holds `goldColour` and `addToPixel`, so `setPixel` belongs there, right beside `addToPixel`. I will define it once in that canvas source and drop the three private copies. I'll check how `setPixel` is made visible to the scene files, probably through the canvas header. If a local copy survived alongside the shared one, the build would hit a redefinition or an ambiguous call.

The tunnel file will then include its own "scene_tunnel.h", plus "mesh_parts.h" and "noise.h", which it probably needs for its noise calls. I have to confirm that the tunnel header brings in the canvas declarations. Behaviour should not change at all. The useful check is that every scene still builds and produces the same pixels as before.